Resource lookups across the code and tests use bare numbers such as 101 for the hand cursor, 122 for the sign-in background and 1000 for the manifest text. A reader can't tell what each number means, and a typo goes unnoticed. Callers should name the resource instead.

Today this resources test checks the hand cursor by calling gLoadResCursor(101) and comparing the shape to Qt::PointingHandCursor. The same 101 appears in gLinkLabel, frmSchedule, frmLogin, scheduleBasePane and several tests. Other IDs such as 200/201, 113, 122, 701 and 1000 are scattered the same way. Nothing ties the number to its meaning. I'm giving each ID one named home in a gResIds.h header with Res:: names, for example Res::HandCursor, and having every caller include it. I'm not adding per-resource loader helpers, because gLoadResPicture, gLoadResCursor and gLoadResString already take an ID, and a name works with all three.

In this test I only switch the cursor lookup to the named ID. The loop over picture IDs, the literal 123 bitmap and the deliberate 9999 miss stay as they are. The literal 123 and 9999 are probably left as numbers on purpose, 9999 because it is meant to be an ID that doesn't exist. The test should still confirm that the named hand cursor resolves to a pointing-hand shape, so the name and the old 101 stay equivalent.